Opening a database file can stall for the whole lock timeout, even when no DuckDB client has the file open. This happens when some unrelated holder has the file's flock, such as a job run under flock(1) or a stopped worker. On NFS the process queue gets in the way of DuckDB's own lock. Paths that name no ordinary file are only noticed late. These are in-memory databases, FIFOs, sockets, devices and paths containing a NUL byte. Callers also have to drive the process turn themselves. Taking a turn should be one step that creates a missing file, refuses unusable paths clearly, and never waits on a flock nobody uses.

Today `FileTurn`'s constructor only takes a turn among this process's threads. It keeps a map of held keys, a list of waiters and a condition variable. The caller must then call `among_processes`, which opens a descriptor, queues on the flock, waits until DuckDB's lock is free and checks that the path still names the same file. Creating a file is a separate step through `hold_new`. So every caller repeats the same sequence. Meanwhile `locate_database` accepts whatever it is given, and `deadline_after` lives here although only the caller uses it.

The real fault is in the process queue. The flock is only a fairness device, but a caller that cannot take it just keeps waiting. If the flock is held by something that will never open the file through DuckDB, every caller waits out its deadline. This holds even while DuckDB's lock, the one that actually guards the file, is free. On NFS, flock is emulated with an fcntl lock of the whole file. Holding it would keep our own DuckDB from taking its lock, and letting it go would drop that lock. There, the flock has to be skipped entirely.

My plan has three parts. First, fold both turns into the constructor, creating the file when it is missing and after clearing stale temporaries. Second, make `queue_up` non-blocking: try the flock with `LOCK_NB`, and look at DuckDB's lock with `F_OFD_GETLK` without taking it. The head of the queue proceeds once DuckDB's lock is free. Anyone else proceeds once DuckDB's lock has stayed free for a grace period longer than a head caller needs to grab it, and I pick 100 ms. A genuine head caller takes DuckDB's lock within a few milliseconds, so a flock outlasting that grace is not held by one. When flock fails with anything other than `EWOULDBLOCK`, DuckDB's lock alone decides. Third, check `fstatfs` for the NFS magic before touching the flock.

For the thread turn I replace the map and condition variable with one ordered list of claims, each with its thread, keys and a held flag. I poll through `host::retry_until`, which already handles slices and signal checks. The condition variable gives little once the process side polls anyway. The rules stay the same. An earlier held claim by the same thread on a clashing key means a signal handler interrupted a call that holds the file, so I throw the "this thread, in the call that this one interrupted" error. An earlier clashing claim by another thread, held or waiting, makes me wait, which keeps arrival order. Keys are recomputed on each try because the file may appear meanwhile. After fork, the child clears every claim's keys rather than replacing the registry. Those threads do not exist there, so their claims name nothing. The child also closes and forgets the copied descriptors.

`locate_database` gains an `op` argument so its messages name the operation. It refuses NUL bytes, in-memory databases, and FIFOs, sockets and character or block devices at the resolved target. It also records the WAL path. Other pieces have to follow. The header needs the `Claim` declaration, `claim_`, `created_`, `shared()`/`failed()`, and an include of `new_file.hpp`. `deadline_after` moves to its caller. `remove_stale_temporaries` has to be reachable from here. Every caller of `among_processes` and `hold_new` needs updating.

Tests should cover several cases. A flock held by an outside process while DuckDB's lock is free should delay an open only by about the grace period, not the timeout. A DuckDB client holding the file should still be waited for. Two threads using different names of the same file, through a symlink or hard link, should still take turns. The reentrant call should get its specific error. A forked child should take a turn freely. Finally, an in-memory path, a FIFO and a NUL-bearing path should each be rejected with the operation's name in the message.